The operator-facing Chinese texts of the SMS send service are longer than they need to be. When the gateway takes a request and does not answer in time, the message stored with each text names the gateway's address and port. The status bar adds a long remark that the try was counted and that each message goes out at most 4 times. The notice about another send service says it is sending "this club's" texts. These should be short, plain statements. The address belongs in the English diagnostic, not in what the operator reads on every message row.

Today `GatewayCall::onTimeout` builds the operator text as "短信网关 %1 回答太慢：%2 秒内没有回答", with the address in `%1`. The English error is built from the same values. `SendService::writeAnswer` shows that text plus "，这次发送已计入次数（每条信息最多发送 4 次）" in the status bar. It also passes `errorForOperator()` to `countTry`, and the test checks that this text ends up in the message row. So every message whose gateway answered too slowly carries the gateway's host and port in its stored text. Only the English error needs that, for whoever diagnoses the fault. The lock notice `OtherSends` also says "本俱乐部的短信". That is redundant, because the lock name is already shared by every smsgate of a club.

I drop the address only from the operator string. The English message keeps "at %1" with `where`, so no diagnostic detail is lost. The refused-connection text, which names "127.0.0.1:%1" in the window test, stays as it is. That failure is about reaching a particular host, so the address helps the operator there. The status-bar suffix becomes "，已计为一次发送". The counting limit itself does not change, and the comment in `writeAnswer` still explains why a late answer counts as a try. The shorter `OtherSends` has to match in the service and in `oneServiceSendsForTheClub`, because that test compares against its own copy of the string.

In `unansweredTriesAreCounted`, the `told` column no longer takes a port. The row comparisons for the pending state (count 1) and the failed state (count 3, after four requests) use `told` directly. The `troubleText` check for the too-slow case expects `told` plus the new suffix. In the window test, the "never answers" and "answers too late" rows now expect the status text without the port, and those rows no longer need a port argument. Any other place that matches the old wording probably needs a look too.